Several calls still pass bare integers as arguments whose meaning is invisible at the call site. This affects `Meddelande` (the message kind), `LasSkrivUtskriftsformat` and `LasSkrivComGlo` (read or write), and `HamtaKatalog` (which directory). A reader has to look up what 0, 1, 2 or 3 stands for, and a wrong number compiles silently. The print code and its tests should say these things by name instead.

Today `VisaSkrivfel` calls `Meddelande` with kind 1, and `StartaUtskrift` calls it with 0 when `SkrivarLista()` is empty. Elsewhere the question before cancelling a print uses 3 and the result box uses 2. `SattSkrivarFont` reads the format with `LasSkrivUtskriftsformat(0, …)`, while the tests write it back with 1. `SkarmFilNamn` builds its path from `HamtaKatalog(3)`. The named constants mtFel, mtVarning, mtInformation, mtFraga, lsLas, lsSkriv and kgLokala probably exist or are being introduced alongside this work. I need to confirm they map to exactly these integers, so that behaviour stays the same.

I'm replacing each literal at its call site rather than adding wrapper functions such as a "LasUtskriftsformat". The call shape stays the same and only the intent becomes readable. Every file with these literals has to move together: the print functions, the print form, the save-file dialog helper and the tests. The tests should stay unchanged in what they check. The screen file name per terminal still ends in ".dat" under the local directory, a written-then-read format round-trips, and the save dialog opens in the local directory. Even if all of them pass, that does not show the mapping is correct, since the tests compare against the same names they use.